Today a check-summary line in CAL_ANZ.DAT can be marked as passed even though its numbers, as written, do not satisfy the check. An example is a sliding factor of -1 against 1.2 that still reads as O.K. The final summary then carries a false pass. Such lines should fail when the summary is written, and should stop the engine when it is read back.

At present `guard_check_summary` catches only two problems on a line. A value that is not a finite number becomes 0 and fails. A pass against a limit that is not above 0, or not finite, also fails. A pass whose value simply does not satisfy its own comparison gets through untouched. `read_check_summary` likewise rejects only a missing file or one without the sixteen lines. I will add a third reason in the guard: after the other two, if `check_line_consistent(k, line)` from common/check_verdict.h says the numbers as written do not satisfy check k, the line fails with a message naming the check and the case. The run goes on. Using that shared predicate keeps the guard, the reader and the summary page's sign in agreement, so each place does not keep its own comparison.

On reading, the same rule means a line that contradicts its numbers stops the engine with a message naming the file. Both header comments need to say this. Tests should pin down several things: a damaged CAL_ANZ.DAT whose sliding line is "-1.000000,1.200000,0" makes JORPELA stop with the file named, and no CAL_ANZ.DAT is left behind. A pull-out case whose factor never drops below 9999.999 is failed with a message rather than passed at 0. The formatted line then satisfies `check_line_consistent`.